In the score editor, the Find command (and the Filter Expression variant for filter requests) cannot be used with the Qt dialogs: the Qt dialog set does not offer a find dialog, so these commands stay unavailable. Users need to search a score for text, by staff or wider scope, the same way they already use Goto and Transpose.

Right now TQtEditDialogs::IsAvailable reports only kGoto, kTranspose and kRespellWarning as available, and the class has no Find override. The editor-dialogs interface is gaining a virtual Find that returns kCancel by default, along with a remembered lastFind request and a shared findExpression. Without an override, the Qt build would always cancel. A find dialog already lives under app/dialogs/find and exposes EditFind, so the Qt Find can simply forward the parent and request to it. That keeps the rule that text, history and scope change only on Find or Previous inside that dialog, rather than duplicating it here. I also add kFind to IsAvailable so the commands become enabled.

The header for this class needs the Find declaration, and the find commands get registered with the score-edit command table. Tests should use the fake dialogs, which record each shown request and apply text and scope unless the answer is kCancel. They should check that a cancelled find leaves lastFind unchanged and that a confirmed find updates it.